In the Add panel for files and folders, a user can type a folder's full path into the name field and press Return to go into that folder, then Ctrl-click several files there and press Add. The folder they typed to get there must not come back among the chosen paths next to those files: Add should answer with exactly the files picked and nothing else. Otherwise items get added that the user never chose. This case needs to be covered so it cannot slip back, alongside the existing checks on what Add returns.

The existing test that drives the Add panel builds a Presenter::OpenPanelRequest inline: the folder as directory, files and directories both choosable, multiple selection allowed, prompt "Add". It then calls beginOpenPanel with a callback that stores the chosen paths into a std::optional<QStringList>, and takes the first shown QFileDialog. A second test needs exactly the same panel, so I want one private helper that takes the starting folder and the optional to fill, and returns the dialog. The old test then shrinks to a call to it and keeps its checks. Its callback captures by reference, so the helper has to capture the caller's optional by reference too. The tests wait on that optional with QTRY_VERIFY, and the optional outlives the panel within each test.

The case to pin down is navigation by typing. The user types the absolute path of a subfolder into the dialog's fileNameEdit and presses Return. The dialog should then go into that folder, which I can check by waiting until directory().path() equals it. After that the user Ctrl-clicks several files in the listView and presses the accept button. The line edit probably still holds the typed folder text, or the dialog remembers it as a selection. Either way, the answer could come back with the folder next to the files. Where the fix belongs, in the presenter's handling of the accepted selection or in how the panel is set up, still needs a look in the presenter code. This test fixes only the outcome.

For the fixture I make a temporary folder with a subfolder "addfiles" holding three empty files, add1.txt to add3.txt. I open the panel on the parent and wait for the "addfiles" row to appear before typing, so the model is loaded. The typing goes through QTest::keyClicks into the focused name edit and then a Return key. After the directory changes, I wait for each file's row with rowNamed before clicking. visualRect of an index that is not loaded yet would be empty, and the click would land in the wrong place. Each click uses Qt::ControlModifier so that the selection grows instead of being replaced.

The order of the answer is not what matters here. The dialog may report its selection in click order, model order or some other order. So I sort the returned list and compare it with the three full paths built from the temporary folder, which are already in sorted order. The comparison is exact. It fails if the folder path appears, if any file is missing, and if anything else is added. Full paths matter too, because the earlier test compares against folder.filePath results in the same way.

Some edge cases I leave out of this test: a relative path typed instead of an absolute one, a trailing slash, and pressing Add with nothing selected after entering the folder. The first test already covers Add taking a folder when a folder really is what the user chooses. This one covers only the typed path used for navigation, so the two tests do not overlap.